The English setup.exe behaves in ways that can leave a machine in a bad state. It registers an uninstall entry even when the files, uninstall.exe among them, never arrived. It installs part of the payload when the folder is too long for some of it. It writes into shortcut or help folders that another user has replaced with links to their own folders. The install page takes only the leaf name of a typed path. The launched program starts in setup's own folder. Setup should install completely or make nothing, keep an earlier installation's registration when a later run fails, and never write through a link.

Today the copy step tracks three things in CopyProgress: total, written, and whether every payload file was created and written in full. Registration then runs no matter how the copy went. The BlockedFolder case even states this: with a file standing where the folder should be, the uninstall key still points at an uninstall.exe that does not exist. The FullDisk and NoPayload runs behave the same way, so Windows ends up offering an uninstall that cannot work. The fix is to make registration depend on the uninstaller being there in full. I'm adding an uninstallerCopied flag to CopyProgress rather than reusing complete. Help pages that are passed over should not cost the user an uninstall entry, but a missing uninstaller should.

The long-folder case needs a stricter rule. At the moment a target longer than 259 bytes is skipped silently. The result is an installation that lacks files and whose log cannot undo what is missing. I would rather check every path the payload will need before anything is made. If one path does not fit, no folder, no shortcut and no registry value should exist afterwards. The same early refusal covers a leaf Windows rejects, such as "Quint|axel". That third run must leave the earlier install.log and UninstallString exactly as they were, and it must not open a shortcut folder window.

On the folder page, the edit's text is only read as a leaf to combine with the selected parent. So typing "D:\Games\Foo" and pressing Next keeps the old Program Files path, and the summary shows that old path. Next should take the whole typed text as the install folder, even an overlong one, which the installation then refuses. Because of that, ".." typed below Program Files must be shown as what it names, the drive root, as soon as the page is left. Otherwise the user sees text that differs from the folder actually used. The ReadOnlyTarget case changes to type the full path directly, and the WizardFolders cases change to expect the typed path in the summary.

For links, every place setup writes into, including the shortcut folder under Programs and the help folder inside the install folder, has to be checked for being a reparse point before anything goes into it. A linked place gets nothing: no shortcut and no help pages. The rest still installs and is logged, and the finish page reports missing files. To test this I need helpers that plant real host symlinks through Wine, using ln -s via the unix file name and waiting for the reparse attribute to appear. I also need one that removes only the link, never what it points to.

The product launch from the finish page currently inherits setup's current folder. That is setup's download location, where stray libraries with system names may sit. It should start in the install folder instead. Checking this requires reading the process's current folder from its PEB, so the OpenProcess call needs query and read-memory access rather than limited query.

The tests should pin down several things. A failed third run leaves the log and the uninstall entry untouched, and the bar stays at 0. The long folder produces no folder, no desktop shortcut and no key. The linked shortcut folder still holds only the user's own Help.lnk, with unchanged content, while the product logs its copies plus registry lines. The linked help run appends only the non-help copy lines, followed by the registry lines. A full disk leaves no uninstall string and no language value. The empty-payload package probably gains an entry, so its count needs updating, and NoPayload should now expect nothing registered.